When the renumbering step gives running numbers to procedures stored in other tool paths, it skips only suspended procedures and those of procedure type 53. It never looks at a procedure's "G" flag or its sub-procedure count. So a procedure that has either one still gets a number it should not get. Those two flags live in the tool path's procedure tables that the host loads. The module and the test host need a way to read them row by row, so that such procedures are left unnumbered the way the numbering rule says.

Today update_tp_flags in the test host only writes a note. It remembers nothing about which tool path's tables were loaded. The module's own tables (PRCTAB) come only from the open list's blocks, so stored_qualifies cannot see a stored procedure's "G" flag or sub-procedures. Its comment admits this gap. I want the host to keep the loaded list: `loaded` is `list` when mode is 2 and 0 when the tables are restored, so a stale tool path never answers. The host also needs a per-row query for the two flags. I will add the flags to the host, not copy the loaded tables into PRCTAB. The host is the one that loads them, and a single row call per procedure is much smaller than changing how PRCTAB is filled.

The query walks the entries in order. It picks the one whose 1-based position equals `loaded`, the same order that get_tp_proc_ids probably uses. Inside that entry it counts only the pairs whose kind is 1, and the counted position is the row. If no tables are loaded, or the row is past the end, the status is -1 with both flags 0. The module treats a non-zero status as "neither flag", so a missing answer never blocks numbering. A known row whose procedure has no flags recorded answers status 0 with zeros. Flags are set per procedure id through a new test-host setter. Its header declaration should say that both flags are 0 unless set. On the module side, renumber_other_toolpaths passes row k + 1. stored_qualifies rejects the procedure when the status is 0 and the "G" flag is non-zero or the sub-procedure count is at least 1.

The three-tools test should pin this down. I will add two more stored procedures under the same key, one with only a "G" flag and one with only a sub-procedure. I will then check that they keep number 1 next to the suspended one and the type-53 one, while LATER_SAME still gets 5.